The only way to read a record's time-signature text is to convert it into a score rhythm. That conversion needs the score pools and a writable five-byte buffer, which it clears afterwards. The new record-reading step works on plain string fields before any score exists. It needs to know what a time field means, above all whether it is mensural and how many characters the reading takes, without building anything. Make that reading available on its own, for text of any length. Building rhythms should behave exactly as it does today.

Today `rhythm_convert` copies the five bytes of `text` into `t`, zeroes `text`, and then walks a chain of cases. 'o' gives a mensural rhythm. "c3" also gives a mensural one. "c/" gives 2/2 cut time and a bare 'c' gives 4/4 common time, both marked as symbols. A second byte at or below 46, read as signed, gives the mensural fallback. The remaining numeric forms go through `decimal_from` and `two_digits`. Every case ends in `create_rhythm` on the pools. The count of characters used goes out through the optional `used` pointer, and a local `n` stands in when the caller passes null.

The trouble is that the meaning of the text is tangled with allocation. The record-reading code needs the same answers while it checks a record's header fields: beats, beat type, symbol, mensural, and length used. At that point there are no pools and no score, and the field is a `std::string_view`, not a padded char array. Copying these rules into the reader would let the two drift apart, and the converter and the header checks must agree on what is mensural.

So I will lift the case chain into a pure `read_time_text` over `const unsigned char[5]`. It returns a small aggregate holding beats, beat_type, symbol, mensural and used, in the order `create_rhythm` takes the first four. `rhythm_convert` then becomes a thin wrapper. It copies the bytes, clears `text` as before, reads them, writes `*used` only when the pointer is non-null, and creates the rhythm from the fields. I will also add a `string_view` overload that copies at most five bytes into a zeroed array. That way a short field looks exactly like the zero-padded buffer the old path saw, and a long one is cut at five. On top of that sits `is_mensural_time` for the header rules. I prefer returning values over passing pools through, because it keeps the reader free of score state.

Each branch has to keep its old used count. 'o' and the fallback give 1. "c3" and "c/" give 2, and bare 'c' gives 1. The single-digit numerator with a two-digit denominator gives 4. The two-digit form gives 5. In the two branches where `decimal_from` reports the count through its reference argument, the old code had already set `*used` to 1 beforehand, but my local starts at 0. I need to check that `decimal_from` always writes its count. If it does not, I should start `used` at 1 to keep the same result. The signed-char test on `t[1]` stays as is, so bytes 128 to 255 still take the fallback.

The shared header needs the `TimeText` type and declarations for both `read_time_text` overloads and `is_mensural_time`. The brace initialisers depend on the member order, so that order must stay fixed. The callers of `rhythm_convert` keep their signature. Separately, the record reader probably takes over deciding mensural from the time field, and that code still needs a look.

Tests should pin every branch's five values through the string overload. They should cover "o", "c3", "c/", "c", an empty field, "3 ", "3/4", "3/16", "12/8" and "12/16", and a field longer than five characters. Another test should check that `rhythm_convert` gives the same rhythm and used count as before for the same inputs, including a null `used`, and that it still clears `text`.